The wide formatter, FormatStringW, is meant to keep texts up to 43008 characters and cut anything longer to exactly that. Its buffer, though, does not grow through the documented sizes and ends past 43009. Texts somewhat longer than the limit can therefore come back whole. Wide output should grow as documented and never exceed the limit.

Today FormatStringW starts at kFirstSize (2049) with an increment of 2048. It adds the increment to the size first and only then grows the increment. That gives buffers of 2049, 4097, 8193, 14337, 22529, 32769 and finally 45057 before the size reaches kLastSize and the loop stops. The old comment's sum, 2049 + 2048 + 4096 + … + 12288, also comes to 45057, not 43009. So the final attempt uses a buffer larger than the limit. A text of 43009 up to 45056 characters then probably succeeds and is returned whole, while longer texts are cut at kLongestText.

The fix is to grow the increment before adding it. The sizes then become 2049, 6145, 12289, 20481, 30721 and 43009, ending exactly at kLastSize. I would rather reorder these two steps than clamp the last size, because the documented series is what I want. I'll name the 2048 step once, as kIncrementStep, and correct the comment. A test should try lengths just below, at and just above each size. It should also try 45055 to 45057 and something far beyond, expecting the exact prefix capped at 43008. It should check the same with a formatted prefix in front of the argument.